The same guard, which holds back Ctrl+C, hang-up and similar termination signals while a file is being replaced, is copied into two source files. The copies can drift apart. One shared definition is wanted, so both file-replacing paths keep holding signals the same way.

This file has its own SignalsHeld class in an anonymous namespace. Its constructor blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask and saves the old mask. Its destructor puts the old mask back. That way, an interrupt between naming the temporary file and the rename cannot leave that name behind. The file that holds WriteFileBytesReason has a copy that is identical in every way except its comment. Two copies invite a fix to one that never reaches the other, such as a signal added to the set.

I'm moving the class into a shared header, view/signals_held.h, and including it from both files. The other file's local copy, its <csignal> and <pthread.h> includes, and its now-empty anonymous namespace all go away. A template or a helper function would be more than this needs. The header has to keep the copy and assignment deletions and the same signal set, and it has to include the signal headers itself. It also needs to bring the purpose comment along. I'll also check whether this file still uses anything from <csignal> directly. Existing tests that interrupt a write or a rename should still pass without changes. A small test could check that the mask is restored when the guard is destroyed.